The header step for building measurements from a MEAS1B frame currently also sizes the signal list to the frame's record count, before any values are read. A reader that fills measurements record by record, keeping only some records, needs a step that sets just the frame's time and clears the observed flag, leaving the signal list alone.

Today StartMeasurementsFromMeas resets the epoch, clears observed, sets the GPS time when the time of week is below kGpsMsPerWeek, and then resizes bySignal to GetNumMeasBlocks. BuildEpochFromMeas relies on that resize and walks the blocks in parallel with the measurements, reading each record in place. The walk over packed forms is becoming a template that hands each kept record to a sink, which may drop records. Under that scheme the block count is not the number of signals the measurements end up holding, so presizing is wrong for that caller.

I will narrow the function to the header part and rename it StartMeasurementsEpoch, so the name no longer promises a first step of MeasurementsFromMeas. MeasurementsFromMeas keeps its own behaviour by doing the resize itself right after the call. A test should check that the header step leaves bySignal's size unchanged. It should also check that the epoch stays unset when the time of week is at or above a week, and that MeasurementsFromMeas still yields one signal per block.